When a move-folders request is cancelled (for example, the client goes away) while one of its blocking steps is running on the worker pool, that cancellation currently reaches into the pool work. Two steps are affected: measuring the move plan and stopping the running services. Cancelling across executors is not safe with the Asio version we use. Each blocking step should run to its end on the pool, and only then should the cancelled request unwind. Tests also need a way to replace the plan measuring, the same way they already replace file operations and the clock.

Today `on_pool` awaits `io::blocking(job)`. It rethrows a `system_error` carrying `operation_aborted` and turns any other failure into its text. The service-stopping step calls `io::blocking(stop)` directly, with its own try block that also rethrows `operation_aborted` and swallows everything else. Both paths therefore let the caller's cancellation take part in work running on the pool executor. `io::blocking` probably forwards the awaiting coroutine's cancellation slot, and cancelling across executors is what this Asio version does not handle safely. The measuring lambda also calls `storage::plan_move` directly, so no test can stand in for it.

Instead of `io::blocking`, I will `co_spawn` the job onto `io::blocking_pool()`'s executor through `io::detail::call_on_pool<R>`. The completion token is bound to an empty `cancellation_slot`, so no signal ever reaches the pool side. Once the work is done, I read `this_coro::cancellation_state`. If anything other than `none` has been requested, I throw `operation_aborted`; otherwise I return the result, or the failure text from the catch. A cancelled caller can still observe the cancellation on its own executor, but only after the work has finished. That also means a failure that happens during a cancellation ends up as an abort, not as text. I pass a copy, `F(job)`. This is fine because the measuring lambda now captures only pointers to `settings.plan` and `root`, and the caller stays suspended until the work completes, so those pointers stay valid.

The stopping step should go through `on_pool` as well, rather than keeping a second hand-written path. Its job returns nothing, though, and assigning the result of `co_await` on a void operation into the `expected` would not compile. So I wrap it in a lambda that calls `stop()` and returns `true`, and I ignore the outcome as before. For measuring, the settings struct gains a `plan` function that defaults to `storage::plan_move`, and the lambda calls it with `root`. A failed measure still falls back to an empty `storage::Plan{}`.

Tests should replace the plan function with one that blocks until released, cancel the request during measuring, and check two things: the function still returns, and the handler then unwinds with `operation_aborted` without starting any move. A plan function that throws should produce the empty-plan path rather than an abort. A failing stop step should not affect the rest of the move.